Restoring a song from a take archive has no coverage when it runs on the two conversion workers. Nothing checks that every take file and every other file listed in the manifest comes back byte for byte into the destination folder. Nothing checks that a stop requested partway through, from either worker, leaves only complete files with no side files left behind. The restore report must also match what is on disk. This matters because a restore that silently drops a file, or leaves a half-written one after a stop, corrupts the user's recording.

The two-worker suite already builds a recorder song and archives it with PlanArchive and RunArchive. It then inspects the output, including what a stop after the first file leaves behind. Restoring goes the other way: it reads the manifest with ReadArchiveManifest and rebuilds files into a destination. Restoring is probably split across the same two workers as the archive, since it uses the same ConversionHooks and its betweenBlocks callback. So it has the same risks: a stop seen by one worker while the other is writing, and a side file left half-finished or renamed too early.

I'll write the test on top of a real archive built in the fixture. I won't hand-craft one, so the manifest and the blocks are exactly what the archiver produces. I'll call RestoreSong with the archive root, the manifest, a fresh destination per run, default options and the hooks. Then I'll loop over stop points. Zero means no stop. Three and five stop at different block counts, so the stop can land while either worker is busy. The block counter must be a std::atomic<int>, because betweenBlocks can be called from both workers at once; that is why I need to include atomic. I also need to include the restore header.

On every run, each file in the destination should pass three checks. It must not be a side file under IsSideFileName. It must compare byte-equal with the same-named file in the song folder, read with istreambuf_iterator and std::equal. The number of files present must equal report.restored.size(), so the report never claims a file that isn't there and never leaves one out. report.failures should stay empty, because a stop is not a failure. report.aborted should be true exactly when a stop point is set.

For the unstopped run, I'll also check that the count equals takeFiles plus otherFiles from the manifest, which proves nothing is dropped. I won't assert an exact count for the stopped runs. How many files finish before the stop depends on how the blocks interleave across the workers, so that count would be flaky. The invariants that matter are that what exists is complete and correct, and that it is reported.